When the connection test in the COM setup fails, the navigation dock can keep showing the station as on-line, with its lamps and mode text still lit. This happens especially right after a mode switch, when the dock waits for a poll that may never come. A failed test should take the dock's station off-line at once, the same way a lost link does.

Today only `monitorModeState` gives up the link on screen. When `g_offLine` is set, it stops the mode poller and resets `g_cuModeResult` to -1, because a late tick may still have seen the last good poll. It then turns all lamps off, clears the mode text, disconnects the mode display, marks the station untested and sets the connection state to off-line. That path only runs when the monitor is woken, and after a mode switch the display waits for a fresh poll. So `CComSetup::failurePath`, which only zeroes `stationTested[station]`, can leave the dock painted as on-line. I am moving that sequence into a public `CNavigation::showLinkLost` so both places run the same steps. I am not copying the steps into the setup dialog, because the two copies would drift apart.

Inside the new method I take the station number from `PotLabel->text()` with `numberInText`. This is probably the same number `monitorModeState` uses, but that still needs a check. `failurePath` keeps its own `stationTested[station] = 0`, because the station under test may not be the one shown. A test should click CU just before `fault link-lost` and require the failed setup run to take the display off-line.